The preview in the setup dialog opens scrolled to the last lines of its sample text, so the start of the sample is out of sight. It should start at the top when the user opens that page. The dialog should also no longer be locked to a fixed size.

CreatePreview fills the editor with kSampleText and then makes it read-only. The order matters because a read-only editor takes no text. But this runs before the window exists, and text put in at that point leaves the view on its last lines. So when the user switches to the preview page, the top of the sample is not visible. The simplest fix is to scroll the view back to the top right after the text goes in. I'll do it with VScroll and ThumbPosition 0, the same request a scrollbar drag sends, rather than re-setting the text later from some show event, which would need new hooks. The scroll has to come after SetText, or the text load moves the view again. A short comment will explain why the call is there.

Separately, the constructor puts the dialog's layout under QLayout::SetFixedSize, which locks the window to its size hint. I'm dropping that line so the dialog can be resized. It probably also stops the layout from forcing geometry that early, but I'll check how the pages look when resized.

The existing dialog test will switch the Pages tab widget to index 1 and expect the preview's TopLine to be 0. Switching the tab pins that the view still starts at the top once the page is shown.